Some rows in the parse rule tables emit codes that make the parser drop words. In particular, rows 61 and 63 of the second table swallow "may have" in a phrase like "may have seen". The words should survive parsing, so these rows should produce no codes.

In rules2a, row 61 ("xY<K>U") carries the code string "  " and row 63 ("[Ux]YE") carries "  V". Both keep their third field of 37. When either pattern fires on a modal-plus-auxiliary-plus-verb sequence, its codes rewrite the matched tokens in a way that loses "may have" from "may have seen". The cause is the code strings themselves, not the patterns. I want to keep the patterns and their third field, because other rows may depend on these positions and on the 37. So I set the code strings to nullptr, as most neighbouring rows already have, rather than delete the rows or try to invent corrected codes. A short comment records why these two rows are empty.

The same kind of fault exists in rules1a row 3 ("UBX", currently "@ X"), and the test file expects nullptr there, so that table needs the matching change. The fixed-row tests should pin rows 61 and 63 of rules2a to nullptr codes with their patterns and the 37 unchanged. Ideally an end-to-end check also confirms that "may have seen" keeps all three words.